Trace replies currently claim every tracked parcel is signed for. The reply carries a check flag of "1" and a state of "3" regardless of the trace content. Clients then treat in-transit shipments as finished and stop polling. The reply should report an ongoing, unchecked shipment instead.

TrackingService::TraceReply builds a JSON string by hand. It opens with a fixed header: message "ok", the tracking number, ischeck, condition "F00", com "yuantong", status "200" and state. After that header it appends the entries under "data". Both ischeck and state are hardcoded, as "1" and "3". A client reading this reply sees every trace as checked and in its final state, whatever the entries say. I'm changing the two literals to "0" so the reply describes a shipment that is still moving. I'm not deriving state from the last entry, because nothing in TraceEntry that I'm touching carries a delivery status to map from. The surrounding fields and the entry loop stay as they are.

A test should build a trace reply, with entries and also with an empty vector, and assert that ischeck is "0" and state is "0". It should also assert that status is still "200" and com is still "yuantong". Other callers or fixtures that expect the old "1"/"3" values probably need updating too, so I'll check for those.